In the main program, resting the mouse on a standard toolbar button can overwrite the aground verdict in the status bar, because that status bar has no message pane for button descriptions. Hovering should still highlight the button, but the verdict must stay as it was.

When a command-bar control becomes selected under the mouse, the bar probably hands the control's description to the frame as status-bar prompt text. A frame built the usual way has a message pane first, so that works. This program's status bar has no such pane, and the text probably lands in whatever pane comes first, which would be the one showing ID_INDICATOR_AGROUND. I want the description dropped when there is no message pane to take it. Writing the text and restoring the verdict once the mouse leaves would be the wrong fix, because the verdict would still be wrong while the mouse rests there. Where the routing happens still needs a look, likely in the bar's selection code or in the frame's message-text handling.

The test goes into the existing toolbar test, before the click on ID_VIEW_TABLE. It records the pane's text, then moves the mouse to the centre of the ID_VIEW_TABLE control, converted to screen coordinates. After Settle, it checks that the standard bar's selected control is that one, so we know the hover really registered. Then it checks that the pane text still equals the recorded verdict. The click that follows must still switch pages as before.